A dismissed employee can only be edited by an operator who holds right 36. Today that rule lives only inside the employee editor's save. The family control writes children's names, flags, birth dates and notes without checking it, so an operator without the right can still change a dismissed employee's family, whether from the control on its own or in the editor after moving with ">|". The same refusal message should stop every such write.

There is a second problem. Saving a married employee whose marital-state box shows no selection overwrites the stored spouse with whatever is in the spouse boxes. The stored spouse should be kept in that case.

Right now FrmEmpEdit::saveRights reads Despedido for the record itself. When the employee is dismissed and BasSecurity::HasRight(Right::EditDismissedEmployee) is false, it shows "O funcionario selecionado esta dimitido e noa pode ser editado." No other writer can reach that check. I'll move it into the editor logic as a function that returns a Refusal, like corlanthNumberCheck does. That way the editor and the family control give the same answer with the same text and icon. A new record has id 0, and the right short-circuits before any query. The function should read Despedido at call time, not a cached value, because another workstation may have dismissed him since he was shown. A row that can't be read gives toInt() of 0, so there is no refusal, and the write itself reports the failure. The editor then only displays the refusal. The family control has to call it before every write, including before prompting for a new child's name. It also needs to put back the stored values it showed, and probably make its date and note read-only.

In rowColumns the spouse branch keys off state, which falls back to c.storedEstadoCivil when the box is empty. For a married employee with no selection, that writes f.partnerName and the partner tag anyway, though no spouse was shown. I'll split it three ways. Not married clears both columns. Married with a selected state writes the typed spouse. Married with no selection leaves both columns out, which matches how unset keys already behave. I'll update the comment in the header too.

Tests should pin several things down. Without right 36, every family action on dismissed employee 312 is refused with the editor's text, and nothing is stored. The refusal must come before the name input is asked for. With right 36 the same action writes. Both editions need covering. A rowColumns case should show that a married employee with no state selection produces no RelationshipName or RelationShipID columns.